The UI has only a light colour theme, and the contrast test checks only that palette. We want a dark theme whose text, status colours, field outlines, focus ring and button labels stay readable. Readable means WCAG-style contrast: 7:1 for primary text on its main grounds, 4.5:1 for secondary and status text and for button labels, and 3:1 for outlines that carry meaning. The existing test also skips controls, input fields, the info colour and labels on filled buttons. A dark palette that quietly fails these checks would make the app hard to read, so both schemes need the same readability guarantees.

The readability test today builds only the light theme. It checks a fixed set of pairs: primary text on panel, window and code ground; secondary text on panel and on a sidebar; and danger, success, warning and accent on the window. The sidebar ground comes from darkening the panel toward black by 0.08. That hard-coded darkening is the catch for a dark scheme. Mixing a dark panel toward black gives the wrong ground, because on dark palettes a shaded surface goes lighter.

So the theme itself should decide which way shading goes, and the test should ask the theme for the sidebar colour, not compute it. The theme gets a shading helper that mixes toward white in the dark scheme and toward black in the light one. I run the same cases over both `Theme::light()` and `Theme::dark()`, with a scoped trace naming the scheme, so a failure says which palette broke. Copying the table for the dark theme would be simpler, but then the two lists would drift apart.

I also widen the coverage, since a dark palette breaks in places the light one never stressed:
- info text on the window;
- primary text on a control, at 4.5;
- primary text in an input field at 7 and secondary text there at 4.5;
- labels on the accent, hovered accent and danger fills, using whatever `Colors::on_surface` picks.

That last group matters because the dark accent is bright enough to need dark labels. Outlines get 3:1: the focus ring on panel and window, and the new `input_edge` on both too. The light palette needs a value for that edge as well. Every light colour I add has to pass alongside the dark ones.

The dark values have to be chosen against these thresholds. The input ground sits darker than the panels, so a field reads as a well. I still need to check that every other use of a fixed black mix in the drawing code moves to the theme's shading helper. Otherwise dark sidebars will render darker than the test assumes. The test's job is to pin each role pairing to its minimum ratio in both schemes.